The nine driving parameters of a vehicle (acceleration, deceleration, top speed, idle, top and shift engine frequencies, number of gears, steering and steering factor) are kept as separate loose members. The player's car, the computer players and the network players each hold them, and each copies them field by field under matching names. This means every copy site and every call into the shared engine-pitch helper has to list the fields one by one. I want each vehicle to carry these values as one unit. A new parameter should then need to be added in one place only, and driving behaviour must stay exactly as it is.

Right now the computer player fills its nine driving fields through the template takeDrivingParameters. It copies each field from a BuiltInVehicle row onto any driver with matching member names. After that, the computer player reads maxSpeed, acceleration, deceleration, steering, steeringFactor and idleFrequency directly in drive, run, evaluate and runEvents. When it sets the engine pitch it passes five of them one at a time to automaticEngineFrequency. The network player does the same by hand for five fields, and the car reads its fields one by one from a config file.

This works only through naming convention. The template relies on every driver spelling the members the same way, and the long argument list to automaticEngineFrequency invites swapping two ints of the same type, for example topFrequency and shiftFrequency. The built-in table is a flat list of fifteen values in which the driving numbers are just positions after the wipers flag.

The other option the code suggests is to keep the template and add more fields to it. That keeps the fragility. Instead I'm grouping the nine values into a VehicleParameters struct that BuiltInVehicle embeds. The computer player then takes them in one assignment, parameters = vehicle.parameters, and automaticEngineFrequency takes the speed plus a const reference to the struct. Each use in this file becomes parameters.maxSpeed and so on. The arithmetic stays as it is: the limit of (skill / 20 + base) * maxSpeed / 60 computed in 64 bits, the maxSpeed / 3 brake threshold on hairpins, the maxSpeed / 2 choice between miniCrash and crash, the clamp of speed to maxSpeed, and the gravel scaling of acceleration and deceleration. I'll rewrap the long steeringChange call only for line length; it keeps its argument order.

The struct's member order must match the old flat table order, because the built-in rows become nested braces with the same nine numbers. If the order drifts, a row could quietly swap, say, deceleration and acceleration. The car's file reading moves into a shared readVehicleParameters. That function should probably keep the existing defaults and the guard that requires numberOfGears of at least 1 and maxSpeed of at least numberOfGears + 1, since the band width in the engine pitch divides by that. I need to check that it does.

Other places must change together. The header drops the nine loose fields and takeDrivingParameters, and it includes the new parameters header. The car, the network player and the definition of automaticEngineFrequency switch to the struct. The computer player's and car's class declarations have to swap their loose members for a single parameters member. Any remaining reader of the old names elsewhere, such as sound or HUD code, still needs a look so the build doesn't break on a stale name.

Tests should pin down that each built-in row's parameters equal the old flat values field by field, and that automaticEngineFrequency gives the same pitch as before across speeds from 0 to maxSpeed for every row. Band boundaries matter most there. A vehicle file with an undrivable topspeed and gear count should still fall back to 15000 and 5. A computer-player run over fixed frames should give the same speed and position as before.